Integrating a module into a data set whose SYSTEMS list is already full is refused with "no room" even when that list already names the module. A set that has had the module installed many times is left stuck. Such a module should still get its items and groups, with no refusal message, and the list should stay as it is.

AddModuleToSet builds the new SYSTEMS text by appending the padded module number to the trimmed list. If that text is wider than the field, it says "nie został dopisany" and returns kRefused before any item is added. It never checks whether the module is already in the list. A list full of one module's number, such as thirteen copies of 14, therefore blocks that same module. I'll keep the room test as a flag, and refuse only when there is no room and Choosed shows the list does not already name the module. Later, SYSTEMS is written only when there is room, so a full list is never cut or overflowed.

I could skip appending whenever the module is already named. That would change what happens on lists that still have room, so I'm staying with the narrower fix. The test opens a set whose SYSTEMS list is full of 14s and runs Integr(14). It expects no refusal message, an unchanged SYSTEMS list, one item per module type, and the ST_DAT class placed under the branch path.